Action names and employee, team or shift names that contain "&" display wrongly. On buttons, field labels and frame titles the "&" vanishes, the next letter is underlined and becomes a keyboard shortcut. These texts should show exactly as typed, and no stray shortcut should be created.

Today the form builds each preview button's text from the action's Bezeichnung plus " (n)" and passes it straight to the button. Qt reads a single "&" in button text, and in group box titles and buddied labels, as a mnemonic marker. So "Öl & Filter" loses its ampersand and gains a shortcut. The same raw text goes into the terminal's action buttons and its lblZusatz1 and lblZusatz2 labels. It also goes into the titles built from the team, employee and daily working time names. I want every place that shows user-entered text inside a mnemonic-aware widget to escape "&" as "&&", using one shared helper in FormUtil.

The other option is to strip mnemonics globally or per widget. That would also kill the deliberate shortcuts in the static UI, so escaping at the point where data is inserted is more targeted. Plain setText calls on line edits, such as txtTeamBezeichung, must stay unescaped. A name that already holds "&&" should simply double again.

The test for the preview sets Taetigkeiten Nr=6 to "Öl & Filter" and opens the form. It checks that cmdTaetigkeit[6] reads "Öl & Filter (6)" once "&&" is collapsed. It also checks that QKeySequence::mnemonic finds no shortcut. The form's own code probably needs the same escaping.